Several clickable controls (the About picture, the About panel, score-sheet labels, dice, cards) each carry their own copy of the same press/release/double-click handling. They should share one implementation, so that their click behaviour stays consistent and future fixes land in one place.

Today TImage derives from QLabel and keeps a ClickTracker m_click. Its mousePressEvent records the press, and its mouseReleaseEvent emits Click when the tracker accepts the release. Its mouseDoubleClickEvent only accepts the event, so the second press of a double click is not a click. ClickLabel, TAboutPanel, TDice and TCard repeat this pattern with small differences. ClickLabel and TDice do count the second press. TCard has no double-click override. I'll make a template base, Clickable<Base, SecondPressClicks>, that owns the tracker and calls a pure virtual leftClick(). I'm using a template rather than a common QWidget subclass because the controls derive from different Qt classes: QLabel, QFrame and QWidget.

TImage becomes Clickable<QLabel, false>, keeping its old rule that the second press is not a click. Its constructor goes through Clickable's inherited constructors, and leftClick emits Click. The double click is still accepted, so it doesn't reach the window, where it would start a new game. Tests should check three things. A single press and release on a TImage emits Click once. A double click emits it only once. For the SecondPressClicks default, it emits twice.